When a database's disk is full, the start check reports the file as unusable and tells the clerk to set a different database folder. That is misleading, since another folder will not help and the disk needs room. A full disk should be reported as a full disk, and the clerk should stay where they are.

Separately, compaction that is killed partway leaves its copy behind in its work folder. That copy should be cleaned up at the next start, like the leftovers of stopped backups and restores.

Today checkDatabase only tells Good, Missing and Unusable apart. Unusable always gets the "データベース先を設定してください" message with the path, and checkAndStart turns every failed check into ShowPathTab. Maintenance::FileCheck is gaining a DiskFull state whose detail is the folder. So checkDatabase needs to word that case separately, as no room on the disk, with no prompt to set a folder. The start path also has to see the state, not just a bool, so that a full disk maps to Stay. I'll keep checkDatabase's bool signature for its callers and put the messaging in an internal function that returns the state. checkAndStart then uses that state directly rather than checking twice. Its header comment should say that a full disk is never presented as a folder to set.

Compaction's work folder is currently chosen inline in the menu as the programs' "Temp". I'll give it one named place, compactionWorkFolder(), so that removeStaleTemporaries can sweep the same folder a killed compaction leaves its copy in. Maintenance::compactionFolder probably picks another folder when Temp is itself a data folder, and that still needs checking. Tests should pin three things: a killed compaction's copy goes at the next start, compaction on a full disk leaves the file untouched, and the work folder is never a data folder.